The test sources don't match the project's formatter output. The bad-name list in the NamedLock OnlyBareNames test wraps its loop differently from how the formatter lays it out, and a few trailing comments are padded out of column. They should be rewritten to the formatted layout so format checks pass and later edits don't bring in unrelated whitespace churn.

This is a whitespace-only cleanup. In OnlyBareNames, the range-for over the bad names puts the first several strings on the `for` line and wraps "Global\\KESTRUP" onto a continuation line. The formatter instead breaks after the colon and puts the whole braced list on one indented line. The list keeps the same entries in the same order, and the body still checks IsBareName and Acquire for each one. So the test's meaning does not change. I just reflow it to match what the formatter produces.

Elsewhere there are related comment-alignment fixes. One is the recorded-cursor helper's `screen` and `windows` members. Another is the trailing comment on HELP_FINDER, which is padded to the same column as the comments on the constants above HELP_INDEX. Rather than hand-tune them, I'll run the formatter over the affected files and check that nothing other than whitespace moves. No new tests are needed: the existing ones should compile and pass exactly as before.